The test probe module exposes each argument kind's conversion only through the shipped path. That is the bulk path when it applies. There is no way to run the element-by-element conversion, or the element-by-element result builders, for the same input. Tests therefore cannot check that the two paths agree, and benchmarks cannot measure how much the bulk path saves. I want the probe to offer, for each relevant argument kind and each result builder (text lists, nested text lists, index/score pairs, dicts), a bulk variant and an element-by-element variant that can be called side by side from Python.

Today the probe has `probe_convert_only<Kind>`. It calls the kind's normal conversion and returns the size of the converted collection: `edges` for `InternedEdgeListKind` and `items` for the others. The result builders are not exposed on their own at all. Whichever crossing path the boundary picks is the one that runs, so the element-by-element route is invisible to tests once the bulk path exists. The header comment already promises the kinds and result builders "with the crossing path forced". The probe needs to deliver on that.

For input, I add a twin of `probe_convert_only` that calls `Kind::convert_each` and returns the same size. This assumes each kind exposes `convert_each` as the old per-element route. I still need to confirm that every kind registered here (`TextListKind`, `FloatListKind`, `EdgeListKind`, `InternedEdgeListKind`, `RankedListsKind`) has it. Calling it directly is simpler than toggling a global for conversion. It also keeps the comparison honest, because both variants return the identical count.

For output, the builders (`list_of`, `lists_of`, `index_score_list`, `dict_of`) probably choose their path from `crossing_path()`. Forcing it through `set_crossing_path` is the lever the code already offers. I wrap that in an RAII `ScopedPath` that saves the current path and restores it in the destructor. The restore then happens even if the builder throws inside `guarded`, so one probe call cannot leak a forced path into later tests. A template parameter `Bulk` maps to `CrossingPath::kBulk` or `kEach` through a small constexpr helper. That gives a pair of entries per builder.

Benchmarks should time only the building of the Python result, so native inputs are cached in function-local statics. The text vector "token_0", "token_1" and so on is rebuilt only when the requested count changes. The index/score pairs pair i with 1/(i+1) and are likewise rebuilt only when the size changes. The nested case slices the cached texts into chunks of 10, and the last chunk may be shorter, hence `std::min` and the new `<algorithm>` include. It reuses a static outer vector, which it clears each call. The dict probe takes a Python list of strs as keys and passes borrowed `PyList_GET_ITEM` pointers with 1/(i+1) values. It does no type checks, which is acceptable for a test-only probe whose callers pass lists. Counts go through `CountKind::convert`, so negative or non-int counts fail the way real arguments do.

There are some edge cases. Zero counts must give empty results on both paths, and the nested case then yields an empty outer list. The static caches make these probes non-reentrant, but the GIL makes that fine. In the index/score loop, `std::uint32_t i` is compared against a 64-bit n. Counts beyond the 32-bit range are not a concern for a test.

Tests should call each bulk/each pair with the same input and assert equal results. For conversions that means equal counts, plus equal failure behaviour on malformed input. For builders it means equal lists, nested lists, pairs and dicts, including at sizes 0, 1, 10 and 11 for chunk boundaries. A test should also confirm that the global crossing path is unchanged after a forced call, including one that raises.